The rule for reading folder-naming environment variables, where only an absolute path counts and anything else is treated as unset, is written out twice: once in the data-file code and once in the Linux platform code. It should live in one shared place so both parts apply the same rule and cannot drift apart.

Right now the data-file code has absoluteEnv in its anonymous namespace. It reads the variable with std::getenv and returns it only when the value starts with '/', and an empty string otherwise. The Linux platform code keeps a copy that is the same line for line. homeDirectory and userDataDirectory rely on the first copy, and the runtime-folder and lock-file logic probably relies on the second. If the two copies differ later, HOME or XDG values could be accepted in one place and ignored in the other. I am not adding a new helper module. The data-file header already declares userDataDirectory and the other path helpers, so I plan to move absoluteEnv out of the anonymous namespace and declare it there, with a comment that states the rule.

There is a cost. homeDirectory calls the function near the top of the file, so the declaration has to appear before that point. Because the definition now comes after the anonymous namespace, the file has to include its own header, and that still needs checking. The platform file drops its copy and includes app/DataFile.h. I also need to confirm that no other translation unit defines its own non-static absoluteEnv in the lumivane namespace, since that would clash at link time. Tests should cover an unset variable, an empty value, a relative value such as "foo/bar", and an absolute path, which is the only case that should come back unchanged.